When an index walk misses the record cache on a record whose neighbours in the data file are not what it reads next, the data file loads that record alone. The cursor then prefetches the leaf's next records one slot per read. The records a cursor is about to read should come in with the miss, grouped into as few reads as their slot positions allow.

The cursor interface only offers ConsecutiveRecordCount, so a miss on a record can bring along a consecutive run of slots and nothing else. For a secondary-index walk that run is usually 1. PrefetchLeafRecords later calls PrefetchRecord for each of the leaf's next entries up to a limit, and each call that reads is a separate ReadAt. I want a second hook on the interface that lets the cursor list the records it will read soon, such as its next leaf entries. The data file can then read them alongside the missed record when there is no run. I'm giving it an empty default body so that every other cursor implementation keeps working unchanged.

The data cursor has to return the same set that PrefetchLeafRecords would prefetch. That argues for splitting out the leaf-walk logic and sharing it between both callers, not copying it. It also has to remember what it listed for the current record so the later prefetch doesn't repeat the work. It should return nothing in natural or bitmap mode, when a filter scan is running, or when the record is not the one at its current slot. Tests should check that a miss in a leaf walk costs fewer block reads, that range bounds are still respected, and that a slot the file cuts short still surfaces through the plain read path.